The AVM1 interpreter tests can't cover scripts that read files through the host: the fake test host has no way to hand back chosen file contents or to report a missing one. Tests should be able to serve specific bytes per URL and check how failures are reported.

The fake host in the test helpers already lets tests steer some things: movieTimeMs comes from a settable timeMs, the stage is fixed at 1920 by 1080, and it records traces, errors, commands, urls and every loadMovie target and URL in loads. It does not override readFile. Whatever the base class does for reads, a test cannot choose the bytes a script gets or see how a missing file is reported. I'll add a public files map from URL to QByteArray that tests fill directly, the same way they set timeMs. readFile looks up the URL exactly as given and returns the stored bytes. If the URL is absent, it returns std::nullopt and writes "no such file" into why, but only when the caller passed a non-null why.

A std::map keyed by QString is enough here, because the lookups are few and it needs no hashing. Tests should check three things: the exact bytes come back for a known URL, an unknown URL gives nullopt with that reason, and a null why pointer is allowed. Sound lengths through exportedSoundMs now have a default in the DisplayObjectHost interface that always returns -1. This fake doesn't override it, so any test that needs a real duration probably needs its own override later.